The compiler reads small fixed forms of CP1250 text with two separate hand-written cursors: one in the act reader and one in the citation code, plus ad hoc index loops elsewhere. They differ in small ways (position accessors, how a failed number read leaves the cursor) and must be fixed twice. The footnote code should read references, openings and comma-joined markers with the compiler's single shared cursor. The maximum number of digits in a footnote number should be stated once, not repeated as a bare 2, so the three footnote readers cannot drift apart.

Today FootnoteReference, FootnoteOpening and the comma branch of MarkFootnotes each build a reading::Cursor, read a number with a hard-coded limit of 2 digits, and take the consumed length from at(). MarkFootnotes pulls that class in with a using-declaration. Since the reader's Cursor is being dropped in favour of the compiler-wide one, none of these compile unchanged. The shared cursor exposes its position as the public member i rather than at(), so every length assignment changes. The using-declaration in MarkFootnotes has to go, because inside namespace compiler the bare name Cursor now means the shared type.

I am replacing the literal 2 with one named footnote digit limit in the reading namespace, next to the other marker limits the reader's header now declares. MarkFootnotes lives in compiler, so it names the limit as reading::kFootnoteDigits. I keep the limit's value as it is; this work moves code onto the shared cursor and changes no behaviour. In FootnoteReference I split the bare form's test into a guard on the preceding letter, followed by the number and the closing ")". This is the same logic and still short-circuits on at == 0 before indexing text[at - 1].

The shared cursor's number probably reads through a copy and commits only on success, while the old one advanced even when it failed. These functions give up on a failed number read (returning false, or breaking out of the loop in MarkFootnotes) and never reuse the cursor, so that difference should not matter here. I still need to check that end(), blanks() and literal() on the shared type keep the semantics FootnoteOpening relies on at the end of the line. Tests should pin down: "[12])" and "art12)" as references with the right lengths; a number one digit longer than the limit being rejected; a bare "3)" with no letter before it not counting as a reference; and comma-joined markers staying limited to known footnote numbers.